The results screen reads its rows, station name and report place straight from the live entry screen each time it activates or prints. Those fields can change after "Mostrar", so the chart and report may not match what was shown. The results screen should show exactly what the entry screen gave it when it was opened.

Right now TGraficoETP::OnActivate looks up the TFIngresoInformacion peer. It takes resultados() for the table and lines, and the "EEstacion" text for the chart title. Button1Click goes back to the same peer for the results, the station and lugarInforme() to fill TForm2. So the results screen depends on the entry screen's current state rather than on a snapshot. The station text in particular is a live edit field, so changes made there after opening would leak into the title and the report.

I'll give TGraficoETP copies of TResultadosETP, the station QString and LugarInforme, plus a setter that the entry screen calls in BMostrarGClick before present(). That is simpler than caching on first activation, because it ties the snapshot to the explicit handover. OnActivate and Button1Click then read only the held copies, and the header needs the two calc includes. A test should show that editing the station after the handover leaves both the chart title and the report unchanged.